The query pane widget depends on the entire application state. It holds a reference to it and reaches into the database, paths and status line to load its own choices. That couples a UI widget to app-level orchestration and makes it awkward to test or reuse. The pane should only show what it is given, and should read only the two fire behaviour description sets. Loading the query choices should belong to the application side.

Today QueryPane takes an AppState& and keeps it as state_. Its loadQueryParameters() calls the free function tarnwick::loadQueryParameters(state_) and then fills itself. The only other use of state_ is in showFuelModelSet, which reads state_.fireBehaviourModelNames to switch between the 2005 and 1982 sets. The pane doesn't need anything more than that. So I will have the constructor take a const reference to a two-element array of QStringList (2005 set first, 1982 second) and drop the forward declaration of AppState. Passing copies of the lists into fill() would go stale, because the free loader rewrites state.fireBehaviourModelNames on each reload. Holding a reference to that member keeps the pane current. The edge case is lifetime: whoever builds the pane must keep the array alive at least as long as the pane. MainWindow passes state_.fireBehaviourModelNames, and that should outlive its child widget.

The free loader still touches the status line, the database and the query indexes. That is command-level work, so it moves next to buildAndRunQuery in a new QueryCommands unit under app/commands. QueryParameters then stops including AppState. MainWindow::loadQueryParameters becomes queryPane_->fill(loadQueryParameters(state_)), and the reload lambda calls it. The pane test has to construct the pane from the names and fill it through the free function. A test should confirm that switching to the 1982 set after a reload shows the freshly loaded descriptions, and that a reload shows the 2005 models again.